The pets routes source does not follow the project's formatting conventions. The local `repo/...` headers are mixed in with the `tavvik/...` project headers instead of sitting in their own group. One assignment is split over two lines for no reason, and one return statement runs past the line limit. Bring the file in line with the formatter so style checks pass and future changes stay free of formatting noise.

This is a formatting-only pass, and behaviour must not change. The includes currently list `repo/care_schedules.h`, `repo/common.h` and `repo/weights.h` ahead of the `tavvik/db`, `tavvik/util` headers in one block. I'll move the `repo/` headers into their own group after the `tavvik/` ones, separated by a blank line. That probably matches how the formatter's include categories treat local headers. I keep the alphabetical order inside each group.

I need to check that reordering is harmless. Each header should be self-contained, so moving `repo/common.h` below the util headers should not break a hidden include dependency. A rebuild will confirm that.

In `pet_with_summary_json`, the `latest_weight_kg` assignment fits on one line, so I'll join it. In `create_pet`, the `http::Reply::created(...)` call with the aggregate `{std::move(stored), std::nullopt, std::nullopt}` is too long, so I'll break it after the opening parenthesis, as the formatter would.

Nothing else changes. The existing tests should pass as they are, and running the formatter again should produce no further changes.